Pressing F1 in the program's secondary windows, such as Details, the branch data merge, the output folder and the classifier, does not open the relevant page of the user guide. Each of these windows should open its own help page on F1, as the main window already does for its parts.

MainWindow::eventFilter already sees key presses for widgets and handles Ctrl shortcuts, but only when the widget's window is the main window itself and no modal widget is active. A dialog like DetailsWindow or MergeWindow therefore gets nothing on F1. Writing a keyPressEvent in every dialog would repeat the same logic four times. Instead I let each dialog name its page through a "helpTopic" dynamic property set in its constructor, and the filter reacts to F1 in any window other than the main one that carries the property. It calls showHelp with that window as parent, folder_, and helpTopicOf(window), then eats the event. I place this check before the Ctrl branch so that it is not caught by the modal-widget condition. Windows without the property fall through unchanged.

I still need to check that helpTopicOf reads the property and returns the page name. The test opens Details and LoadDataFil as modals, presses F1, and checks that the help window's topic is details.html or merge.html.